The adjustable-rate page reads and writes its own inputs in the settings file: it loads them while it is being built and saves them through its own call. That ties its state to one file. We also want to keep a page's inputs in scenario files, so the page should hand its state to whoever is restoring or saving it and should not know where that state is stored. The page also forgets which schedule case was on display, and it should remember that choice along with the inputs.

Right now ArmPage calls loadStored() from its constructor, just after putStartValues(). loadStored builds a key list from storedFields(), asks host().settingsFile().loadTexts for the "Adjustable Rate" section, and writes each non-empty text back into its field with m_quiet set. saveOwnSettings() walks the same fields, gathers key/text pairs and calls saveTexts. Both reach through host() to the one settings file, so a scenario file has nothing it can hand the page or take from it. Other pages such as CmpPage are moving the same way, and SettingsFile itself is moving under state/. That means this file's include has to change as well.

I'm turning the pair into restoreState(const PageState&) and saveState(PageState&) const. The page only reads keys from a state object and writes keys into one. Whoever owns the file, whether that's the settings file or a scenario, does the loading and saving. The constructor no longer restores anything, so the owner has to call restoreState after building the page. Callers of saveOwnSettings need a look too. One alternative would be to leave loadStored in the constructor and add a second path for scenarios. I don't want that, because there would then be two sources of truth and the constructor would still depend on the settings file.

Once restoreState can run more than once on a live page, for example when a scenario opens later, some of the old assumptions stop holding. m_unread has to be cleared at the start of each restore, or stale entries from the previous load would come back when saving. I also record the field's text before attempting the put. If the put fails, that earlier value is what stays in m_unread, and I no longer depend on storedText after a failed put returning the same thing. The skip rules stay as they were. An empty text leaves the start value in place. On save, a number field holding text that isn't a number writes no line. saveState can be const because storedText already is.

The shown schedule case becomes a new stored field, "ScheduleShown", tied to the m_rgArmCase button group. That means StoredField's variant gets a QButtonGroup member alternative. storedText writes checkedId() as an integer. putStoredText parses the text and looks up button(id). If the text doesn't parse, or no button has that id, it returns false, so the text is reported as unread and nothing gets checked. When it succeeds, it checks the button and, if m_results already exists, calls showSchedule() so the table follows the choice. During a restore at startup there are probably no results yet. The main window is expected to restore a page before showing it, and the schedule is then drawn when the page is entered.

The test fixture has to follow this new order. It writes the stored lines to the settings file and calls restoreState with the file's loadState for ArmPage::SettingsSection. It then calls enter(), as the main window does. To save, it fills a state object with saveState and passes it to the file's saveState.

The tests should cover a few things. ScheduleShown should round-trip to the same checked case and to the matching schedule. An id with no button, or text that isn't a number, should leave the start case checked and should be written back unchanged as unread. The existing number-field rules should still read and write the same lines. I'd also check that restoring twice doesn't carry over unread entries from the first restore.